The dialogs still build their text labels as plain TLabel, while the rest of the interface uses the extended controls in controls/ExtControls.h. TForm9's row captions and its "最大時間" / "最大サンプル" maximum-value labels should behave and look like the other extended controls. This should be consistent across every form, so no dialog is left with stock labels.

Today TForm9's constructor makes a TLabel for each edit row's caption. It then loops over pointers-to-member of type TLabel* TForm9::*, covering MaxLabel and MaxLabel2, and creates a TLabel caption plus a TLabel value for each. The header declares both fields as TLabel*, so the constructor cannot hand out an extended label until the declared type changes. The header does not include controls/ExtControls.h yet, so I replace classlib/Label.h with it there. I switch the fields, the member-pointer type in the loop, and all three MakeChildControl<TLabel> calls to TExtLabel together, because the loop's initializer list must match the field type exactly.

Keeping TLabel and only restyling it would leave this form out of step with the helper functions in the other dialogs, which are also moving to TExtLabel. The calls I make, SetCaption and SetBounds, need to keep working on TExtLabel; that probably holds, but it still needs a look. A test should check that TForm9 builds, that both max labels are TExtLabel and non-null, and that the captions and bounds keep their positions.